The page comparisons against the saved pages drop each item's vertical position, so a wrong line height or wrong spacing after a font change goes unnoticed. Line height is only checked in a separate layout test. The whole-page checks should also cover where every line sits.

Today `pageLines` turns each recorded "text x y 'text'" entry into "x 'text'". It keeps field 1 and everything from field 3 onward, and skips the y coordinate. Only `lineLayout` in the print report test checks heights, for example y values of 0, 15, 30 and 47.5 across a switch from 12 to 14 pt. I would rather have the page tests cover heights too, so that `lineLayout` can go. Its zone cases (an empty item, an item ending exactly on a boundary, a wide item) can move into the odd-values page row as scale values. The simplest fix is to keep the entry from field 1 to the end, so the output becomes "x y 'text'". Because the section runs to the end of the entry, text containing blanks still comes through whole.

Every kept page file under pages/ now needs regenerating with y values, and the comment above `pageLines` must describe the new format. The pages tests should then fail on any wrong line height, including the larger step after a change to 14 pt.